Placeholder screens are dead ends today. A route whose real screen hasn't been built yet shows a title and nothing else. There is no way back to the page below it, and when it is the only page there is no way to reach anything sensible. Each placeholder should offer one clear back action, labelled "رجوع" and bound to Escape. It should pop to the page underneath when there is one. When the placeholder sits alone on the stack, it should go to a sensible fallback: home for working screens, login for home and pairing. Separately, "/link-qr-scan" should open a real scanner page rather than a placeholder.

At present each placeholder route is built by a factory that captures only a title and a status-bar slot. PlaceholderScreen then lays out an optional fixed-height status-bar slot widget and a title label, with nothing the user can act on. The route table registers every unfinished path this way, "/link-qr-scan" included. Nothing in it knows about the router, so a placeholder cannot navigate anywhere.

I'll pass a go-back callback into PlaceholderScreen and build that callback in the route registration, where the router is at hand. The callback pops if canPop() is true, and otherwise calls go() with a fallback path given per route. The screen itself stays ignorant of routing, which keeps it easy to construct in tests. For most routes the fallback is "/home". "/home" and "/link-pairing" fall back to "/login", since home is where working screens lead and the pairing form comes before login. The back button shares the top row with the status-bar slot, and on reserved-slot pages that row is the slot itself. It gets the "رجوع" tooltip through makeIconButton and an Escape shortcut. The existing statusBarSlot() check stays meaningful because the slot pointer is still set only for reserved pages.

The QR route now opens a real QrLinkScannerScreen. Its manual-entry button pushes "/link-pairing", so the placeholder pushed on top of the scanner must pop back to the scanner and not jump to login. That case needs pinning down. I also need a getter for the back button so tests can reach it.

In the routes test, "/link-qr-scan" comes out of the placeholder table. It gets its own check that qobject_cast to QrLinkScannerScreen succeeds. A new test covers two setups: a placeholder opened alone with go(), and one pushed on top of another page with push(), keeping the returned task alive in an optional. For each case it clicks back and asserts the resulting currentPath and that canPop() is false. It also checks that the accessible name matches the tooltip and that the tooltip reads "رجوع".